Two statements in this file run past the project's line-length limit: the condition in the helper that reads `name=value` parameters, and the `isc_service_start` call in `DatabaseBackup::writeTo`. They should be rewrapped to fit the limit so the file passes the formatter check cleanly, with behaviour left exactly as it is.

The `parameter` helper walks the lines and returns the text after `name=` for the first line that starts with the name, ignoring case, and has an `=` right after it. Its condition is one long line. In `writeTo`, the `isc_service_start` call puts the status, the service handle, a null pointer and the request length cast to unsigned short on its first line, and the request data on the second. That first line is too long. This is only a formatting problem. The logic is fine.

I will break the condition after the size check, so the `line[name.size()] == u'='` test sits on its own continuation line. For the call, I will move the cast length down beside `request.constData()`, so the first line ends after `nullptr`. I will keep the operand order, the short-circuit order and the argument order exactly as they are. The `line.size() > name.size()` guard has to stay ahead of the index access. No test needs to change. The existing parameter-parsing and backup tests should still pass, and the formatter should report nothing on this file.